The scanner's fault tests spend two separate cases on behaviour that belongs together. One covers log names that are not valid UTF-8. The other covers followed links, loops and links to a parent. Each builds its own tree and makes nearly the same checks. I want one scenario that keeps every assertion from both, for both sources. It should also show that odd names and links hold up when they sit in the same tree: every file is counted exactly once, and every project and session name comes out as valid text.

At present the first test writes three logs with odd bytes in their names. Two of those names become the same text and so share a key. The test then scans and checks that every expected record is counted, that three files are seen, and that each record's projectPath and sessionId is valid UTF-8. The second test writes one log under "a" and one under "b", adds a self-loop, links to a parent, and a link to a directory outside the tree that holds "q/l#far". It then checks the counted records and a count of three files. The two tests never meet, so nothing checks that odd names stay correct when the walk also follows links or reaches them again through a parent link.

I will fold both into one test on the same tree. The expected list starts with the outside "q/l#far" entry, and each writeLog call appends to it. The odd-name logs go in first, then the link setup. The file count becomes six, three from each half. The UTF-8 check then runs over every record, including the ones reached through links. Keeping two tests and only sharing a fixture would hold on to the duplication without testing the two behaviours together.

The risky case is a link to a parent that leads back into the odd-name directories. Those files must still be seen once, and the two that share a key must still both count. That should be the case if the walk deduplicates files rather than keys, but it needs a careful look. The directory names "a" and "b" do not collide with the odd names. The test should pin down the full counted list, exactly six files, and valid text in every record, for both the claude and openClaw sources.